Pressing Home on the clock should read Schichtplan.txt and the stored rota choice again, so that an edited rota file can be picked up without restarting. If the file is refused (it holds control characters, or the path is a directory and not a regular file), the rota the clock already shows should stay on the face. The reason for the refusal should be kept so the settings dialog can report it. A stored choice of the built-in rota should win over a good file. With no file and no choice, the built-in rota applies.

The clock now gets its rota in two ways: from Schichtplan.txt, held in state_.rotaFile as a shared pointer to a const RotaFile, or from the built-in rota when that pointer is null. The settings dialog is gaining a rota choice, eingebaut or Schichtplan.txt, plus labels that say which rota is in force and why the file was refused. For that it needs a ClockRotaStatus that records the choice and the refusal. The window has to carry that status (ClockWindow takes it as a constructor argument and shows it through rotaStatus()). The Home key, which already means "start over", should also re-run the rota read, so that someone editing the file can see the result at once.

The main decision is what a refused file does. Clearing rotaFile back to the built-in rota would make a half-saved or broken edit flip the face to different colours, and that is confusing. So a refusal keeps the current shared_ptr as it is and only updates refusal. A successful read, or a stored choice of the built-in rota, replaces it. The stored choice wins over a good file because the user made that choice on purpose. When there is no file and no stored choice, the result is the built-in rota with an empty refusal. At start-up there is no earlier rota, so a refused file leaves rotaFile null, and the refusal is still recorded by reloadClockRota.

There are some edge cases. NUL bytes give "Schichtplan.txt, Zeile 1: unerlaubtes Steuerzeichen". A directory at the file's path gives "Schichtplan.txt: keine gewöhnliche Datei". The choice file may have CRLF line endings ("Schichtplan = eingebaut\r\n"). Test setup has to clear out a leftover directory or file before writing a new one, because the sequence swaps between a file and a directory.

The test runs reloadClockRota with a NUL-laced file first and checks that the start-up refusal leaves the built-in rota. It then builds the window with that status and walks through a table of steps, each followed by a Home press. A good file gives two crews and no refusal. NUL bytes keep the same shared_ptr and set the control-character reason. A directory keeps the pointer and sets the non-regular-file reason. A good file together with a stored choice of the built-in rota gives the built-in rota. No file and no choice gives the built-in rota. Comparing pointers with the pointer from before each step checks that a refusal really leaves the rota alone, and does not just load an equal-looking copy. The settings dialog tests are adjusted elsewhere for the new rota parameter, and the benchmarks gain rows that draw a rota file's ring.